Every time the editor starts, the main window comes up at a default place and every tool window the user had arranged is gone. They have to reopen each one and drag it back. New tool windows also tend to land on top of ones already showing. I want the main window's place and the tool windows' places remembered between runs, with the tool windows that were open at exit opened again. New windows should avoid covering visible ones. The Level menu should also show each entry's Shift-key shortcut, and hover text should reach the status bar.

Today `createWindow` only calls `makeWindow` and stores the result in `m_windows`. Nothing decides where a tool window goes, and nothing notes where it was. `closeEvent` stops the palette timer and calls `closeToolWindows`, so the layout is simply lost at exit. The DumpRes button holds its own lambda that finds or creates the window and shows it without a refresh. That behaviour is buried where a start-up restore cannot reach it.

I'll keep all placement and memory in one member object, `m_places`, owned by the main window. The main window only tells it when to act. `main()` hands it the user's `QSettings` through `keepWindowPlaces`; without settings, nothing is kept. After start-up, `showWithWindows` places the main window, shows and activates it, then walks every `WindowId`. It reopens each window the object says was open last time. Each reopen goes through the same paths a user would take: `openWindow(id)` for ordinary windows, and a new `showDumpRes` for DumpRes. The button then connects to `showDumpRes` too, so the dump window keeps its "show as it is" rule on restore as well. Putting the reopen logic in the constructor would be the wrong choice, because tests build the main window without wanting anything reopened or shown.

Placement happens in `createWindow`. Before the window is stored, I collect the frame geometry of every visible tool window and pass it with the id to `placeToolWindow`. That call can use a kept place, or else pick a spot that avoids the others. A null from `makeWindow` now returns early, so nothing is placed or filtered for a window the build lacks.

Remembering has two moments. When the user closes a single tool window, a `QEvent::Close` on it reaches the main window's `eventFilter`, which I install in `createWindow`. The filter keeps that window's geometry with open set to false. At exit, `keepWindowPlacesAtExit` keeps the main window's place, then every tool window's place, with open meaning "exists and visible". It must run before `closeToolWindows` in `closeEvent`, while the windows are still visible. One thing still needs a look: if `closeToolWindows` closes windows in a way that fires their close events, the filter would then mark them all shut again. So I have to check how it closes them, or make sure the exit record is the one that stands. Null slots in `m_windows` are passed as null to `keep`, and it must accept that.

Two small things go along with this. The Level menu builds its captions from `windowOrder::kLevelMenu`. When an entry has a nonzero `shiftKey`, I append a tab and "Shift+" with that key, so the menu shows the shortcut the key handling already implies. The hub's new `showHover` override just forwards its text to `m_status->showHover`. Picture areas and the palette chart now send hover descriptions, and this is where they appear. The header also needs the new include, the `QSettings` forward declaration and the member.

Tests should check several things. A window open at exit comes back at its kept geometry after `showWithWindows`, using a scratch `QSettings`. A window the user closed stays closed next run. A second new window does not overlap a visible first one. DumpRes reopens without a refresh. A Level menu entry with a shift key carries the tab-separated "Shift+" text.